The Open Recent menu is supposed to remember the last ten files opened or saved, move a file to the top when it is reopened without listing it twice, open the file when its entry is picked, and let the user empty the list. In practice, Clear (and probably the entries themselves) can stop responding once the menu has been rebuilt. There is also no GUI test for any of this. The tests must not read or overwrite the user's own settings.

RecentFiles::connect wires the Clear action's triggered signal with menu_ as the context object, and rebuild does the same for each file entry. rebuild takes the actions out of the menu and puts them back. When a QMenu lets go of an action, it probably drops the connections from that action to itself, and a connection whose context is menu_ falls into that set. So once the list changes, the Clear action is re-added to the menu but no longer clears anything. The entries may be hit the same way. I will use the action itself as the context: clear_ for Clear and item for each entry. Both live as long as the connection matters, and the menu has no reason to cut those links. I will add a comment so nobody switches the context back to the menu.

The GUI test has to write to QSettings, so initTestCase turns on QStandardPaths test mode and clears the settings first. That gives the run its own storage and leaves the user's untouched. The test opens twelve small view files and then reopens v5. The list should then hold exactly ten files, with v5 first and v11 second. menuRecent should have twelve actions: the ten files, a separator and Clear.

Triggering the third action should load v10, and checking Mandat0().x for 10 confirms that. Saving a PNG should put that file at the top and make lastFolder the temporary directory. Triggering actionClearRecent after all those rebuilds is the regression check: the list must end up empty and Clear disabled.